Each test file rolls its own way of making temporary files and reading them back. Some place files straight in the temp directory, and cleanup happens only at the end of the happy path. The tests should share one way to get a scratch directory that always cleans up after itself, and one way to read bytes back, so that every generator test behaves the same.

In this file, `generate` builds its path by concatenating `::testing::TempDir()` and `name`. It writes the tunnel texture there, slurps the file back through an `ifstream` with `istreambuf_iterator`, and then calls `std::remove`. The other test files do the same work in their own ways: `temp_directory_path` plus the pid, or `mkdtemp`, each with a local `readAll` or `readFile` and a manual `remove_all` at the end. When an ASSERT fails before that last line, the directory is left behind. Plain string concatenation also depends on `TempDir()` ending in a slash.

I'll use the shared `testsupport::ScratchDir`, which creates a unique directory and should remove it in its destructor. I'll also use `testsupport::readBytes`, which probably returns `std::vector<unsigned char>` and so fits the `std::vector<uint8_t>` return type here. The directory has to stay alive until the bytes have been read. That works because `readBytes` runs before `dir` is destroyed.

Tests should still check that `kSize`-sized textures are generated correctly and repeatably.